Resolving a packet against a connection should refuse anything that is not a delta of a real table. Three cases need coverage: a null packet, a full packet, and a delta of a dataset built from a tableless query. Each must return an error, produce no error packet, and leave the table's rows untouched. Without that, such input could be applied or could crash.

The round-trip tests cover pinned tables that refuse deltas meant for other tables, but nothing checks the inputs that are not deltas at all. I want one test with three cases. A null packet given to tabsql::Resolve should return ERR_INVALID_PARAMETER. A full packet fetched with tabsql::FetchPacket from "SELECT * FROM items" holds no changes to resolve, so it should return ERR_PACKET_MISMATCH. A dataset from "SELECT 1 AS one" has no origin table, so a delta built by inserting a row into it, adopted through Table and sent through Apply, should also return ERR_PACKET_MISMATCH.

For the tableless case the test also checks that result.errorPacket stays null, meaning the refusal happens before any per-row reconcile work. It also checks that Items() still holds 3 rows, so nothing reached the database. If Resolve does not yet tell these cases apart, probably by looking at the packet kind and whether origin-table metadata exists, that check still needs a look and may need adding. The test runs under TEST_P, so every backend covers it.